The main form keeps its own copy of the found events, separate from the list held in the form's running state. That leaves two event lists that can drift apart. HeldConfiguration() is also declared twice in the form's header. The conjunction search options are stored as a raw encoded value, so every caller has to decode and re-encode them. All of this should be collapsed so each piece of state has a single owner.

Right now TMainForm has a TEventList member, events_, and Events() returns it. The form's state already carries an EventList, and table kinds 81, 84 and 86 write their results through Events(). So the events can live in one place instead of two. I'll point Events() at state_.EventList and drop events_. Once nothing in the header uses TEventList directly, the include of the events header can go, provided state's header brings in the type. The accessor itself stays so callers don't change. HeldConfiguration() is declared once in the configuration section and again in the orbit-determination section, which is a redefinition. I'll keep the first, widen its comment to say that the orbit determination also keeps its settings there, and make the second spot a comment pointing back to it.

In the same step, TConfigSettings holds the conjunction options as a typed ConjunctionOptions field instead of ConjunctionOptionsRaw. ConjunctionCommand then reads and writes it directly, without DecodeConjunctionOptions and EncodeConjunctionOptions. Reading and writing the configuration file probably still needs the encoding, so that needs a look. A test should pin down that the objects picked in the search dialog, FirstObject 4 and SecondObject 5, come back from HeldConfiguration() unchanged. Events written by a search should also be visible through State().EventList.